There is no way to reach the library of standards kept in a database from the main window's File menu. Users want a File menu entry that opens a Library window over the current document. Repeated opening should bring back the same window. It should follow new readings.

Today on_command handles the File commands such as printing the report, but no command reaches the standards library. The command ID, the File menu entry and the library window header already exist or are being added alongside. In this file, on_command needs a case that dispatches to a new open_library_window. The window itself works on document_ and calls back into refresh_views when it changes something.

I make the window lazily on first use and keep the pointer in library_window_. Later invocations only show, raise and activate it, so its state and location field survive being hidden. A modal dialog would block reading samples, and the window is meant to react to readings. The constructor change feeds after_reading and reading_closed only when the window exists. The destructor deletes it before the document is torn down. The screenshot test should pin down that the command finds a child named "LibraryWindow", can save to a temporary library file, and can run a search.